When printenv NAME prints its values at the end of an output after other commands' prints, and the text reaches the masker in chunks on the parallel road, some value lines the whole text would mask come through unmasked. This happens when a cut falls inside a multi-line JSON value or PEM block, at a paragraph's blank line, or right after the command line. Each chunk should mask at least every line that masking the whole text masks, wherever one or two cuts fall. Masking a few extra lines is acceptable, since a leaked secret is the worse outcome.

Today `counted_value_lines` takes a `text_end_ends` flag. For the first recount in `mask_secrets`, that flag is true only when the text's last line is not blank. A chunk that ends after a blank line therefore adds no end at the text's end, and `values_from_end` never counts back from there. The reasoning behind that was "a paragraph's end, the count goes on in the next". That holds for a whole text. For a chunk it does not, because the next chunk cannot reach back and mask lines that were already written. So the end of the text has to count as a possible output end every time it is not given up. I will drop the flag's role in `ends` and `output_end` and reuse the parameter as `continued`. `mask_secrets` passes `open != nullptr` for it in both places it recounts, on the reading that a given `open` means another text may follow.

Cuts inside a value are the second problem. `values_from_end` only walks back a JSON value from a last line ending in `}` or `]`. If the cut leaves the value still open at the chunk's last line, its opening lines get counted as separate values, or missed. If the chunk starts partway through a value, the walk back runs out of lines before `need` reaches zero, or it finds no `-----BEGIN` for a PEM body. I will add a `Cuts` pair to the declaration, defaulted so other callers keep their behaviour. `before` is set when counting starts at the text's start (`from == 0`). In that case a JSON walk or a PEM body that reaches line 0 takes line 0 as the value's first line. `after` applies only when a text follows, no line ended the output (a new `ended` flag set at both breaks), and the end being counted is `output_end`. It lets the first value counted back be a JSON value still open at the last line, found by a separate helper `opened_json_value`. That helper tracks closers below each line and stops at a line that opens more than they close and satisfies `opens_json`. It stays within `MAX_VALUE_LINES`, as the other scans do.

I could have left `values_from_end` unchanged and merged state across chunks instead. Lines already emitted cannot be masked afterwards, though, so each chunk has to decide on its own. Reading a little more as values is the lesser harm, and the comments should say so.

There is an edge case. A cut-aware count can land its first value on a fence, or on a line that itself may end the output, such as a print's prompt line. Those checks are worth keeping. I will move them into a `none_from` lambda. If the cut-aware start fails them, I retry with a plain count, and I skip the end only if that count fails too. That way the new reading never makes things worse than the whole-text reading at that end.

One more spot needs a change. The check that ends a listing at a printed file's fence asks `masker.preceded()`. Inside printenv's counted values the active masker is `counting`, and its `preceded()` is the one that says whether earlier prints' fences may appear. So the check should use `counting` when it is set. Otherwise a fence inside those prints could end the listing early.

For tests, I will factor the three-piece chunk masking into a helper that can mark the last chunk as followed or not. I will keep the existing join test on it with the last chunk followed. I will also add a test over real project-command fixtures and a JSON value printed by bash's printenv, cutting one or two times at every line end: after the command line, inside a paragraph, at its blank line, inside the value, and at the next prompt. The test should assert that every line the whole text masks is also masked in the chunked output. It should not assert equality, since chunks may mask more. Cuts are assumed never to fall twice inside one value.